The window's inspection views (the relations diagram, the code preview and the folder comparison) read the schema without the open project's rules, so they can show things Generate would not produce. The rules may not fit the schema, and then Generate writes nothing, yet the preview still shows code. When the project's rules are edited, the views should follow them from then on. The user should be able to check a set of rules against the live schema and see each mismatch as "FILE:LINE: ...". The diagram also needs a richer request: a neighbourhood around chosen tables, and suggested relations.

Today the schema worker loads a SchemaLoader with only the schema name and catalog reader. loadModel sets m_loadError only when the read partly failed. diagram takes a plain list of shown tables and a withEntities flag. compare calls compareWithFolder without any rules. So the views and Generate can disagree whenever the project has rules, and nothing tells the user that their rules break generation. The worker needs to hold the project's SchemaRules and hand them to the same loader Generate uses, so what the views show is what Generate would write.

I keep m_rules on the worker. setRules stores them and calls reload, so the next look reads the schema again with them instead of patching a cached model. tryRules is setRules followed by an immediate loadModel. It returns the load error if the schema could not be read, and otherwise the loader's rule problems. After each read I keep m_ruleProblems, and from the loader's database I also compute m_suggestions, the keys that the names and types point to, with the rules' strip prefixes applied. m_loadError then joins a leading line with the problems: either the read failure or a note that the rules do not fit and Generate would write nothing. The preview returns that error instead of code when there are rule problems, because showing code Generate would not write is misleading. The diagram still draws but carries the message. reload must clear the problems and suggestions too. The threaded wrapper gains setRules and requestRulesCheck. Following the existing pattern, only the latest request of each kind is answered. diagram now takes a DiagramRequest, which carries the centre and distance for neighbourhoods.

Tests should pin down three things. tryRules reports problems in the FILE:LINE form, and reports a connection or read error as a single entry. With unfitting rules the preview yields an error and no files. After setRules, the diagram and compare results reflect the new rules, for example renamed classes. The panel should probably also guard a rules check against a connection change in between.